When a client passes a quiet "-v" level (anything below "info"), ffmpeg stops printing its progress lines. The daemon's status, logs and hang detection depend on those lines, so they go blind. Progress output should appear at every verbosity level the client picks.

Today ruxoTcMakeArgv checks the token, splits and rewrites the arguments, then builds vArgv as "ffmpeg", "-nostdin" and the client's arguments. If the client lowers verbosity with "-v", ffmpeg prints its progress lines only when asked. The daemon reads those lines for status, logging and spotting a hung job, so a quiet run looks stalled. Rejecting or rewriting the client's "-v" would take a choice away from the user. Forcing "-stats" right after "-nostdin" asks for progress no matter the level and leaves the rest of the command alone. The reserve grows from +2 to +3, and the header comment for ruxoTcMakeArgv needs to list the new fixed prefix.

The fuzz harness assumes a two-argument prefix. It checks vArgv[0] and vArgv[1] and starts looking for served outputs at index 2. Those checks have to cover vArgv[2] == "-stats" and start the served-output search at 3. Anything else that counts on the prefix length probably needs a look too. A test should pin down the exact three-element prefix, that it appears even when the client passes a low "-v", and that failures still leave vArgv empty.